The `asf` member initializer in `PanelWorkers` is hand-aligned across two lines, and the loops in `CPlayControl::Stop()` break in odd places. This does not match the layout the project's formatter produces. The code should be reformatted to that layout without changing any behavior, so that later diffs stay clean.

Right now the `CAsfPlayer asf{...}` initializer in `PanelWorkers` is split over two lines, with padding that lines up the second row under the first. The formatter would not keep that alignment. It also fits the whole brace list on one line within the column limit, so I put it on a single line. The arguments stay in the same order: kViewerAsfProfile, video, &audio, mpegPainter, &audioPlayer, &play, &videoCap. Only whitespace changes.

This comes with other formatting work. The range-for initializer lists in `CPlayControl::Stop()` get re-wrapped, and a trailing blank line at the end of the viewer panel source goes away. I am not refactoring the constructor call or adding named locals, because the point is to match the formatter's output and nothing else. No test needs to change. The existing build and tests should pass unchanged, and a formatter check should come back clean.